The cup screen tells the player too little, and leaving it costs too much. It shows the cup's name but not its description. The lives appear as icons with no count, and nothing at all is drawn when there are more lives than the boxes hold. The race list shows no light, snow or wind for each race. Below the list there is only a plain herring and time line, with no bronze, silver and gold levels. Back or Escape drops a cup in progress without asking. I want all of this shown, laid out so it fits on small windows too, and a confirmation before an unfinished cup is abandoned.

Right now `CEvent::Layout` uses fixed proportions of the window. The cup name label sits at 25% of the height, lives are drawn at 35%, and the race list starts at 45% with a width of `500 * s`. Two labels (`herring_`, `time_`) sit under the list, and the buttons are at 80%. `DrawLives` returns early when `LayOutLives` gives `boxWidth == 0`, so a high life count shows nothing. `OnKey` and `OnMouseButton` both go straight to `g_eventSelect`. Because `OnEnter` starts a cup afresh when coming from the cup selection, any races already driven in the cup are thrown away without a word.

The fixed positions are why I can't just add more content. A wrapped description has a variable height and would run into the lives. A full requirements table would run into the buttons. So I'll have the layout flow from the top down. A new `LayOutHead` creates the name label plus one label per wrapped description line, starting at a fifth of the height, and returns the y below them. `livesTop` becomes the larger of 33% of the height and that bottom plus 8. The list follows 52 pixels below that. The requirements table is placed under the list, and the Back and Race buttons go at the larger of 80% and the table's bottom. OK is the button for the finished cup, so it can stay at 80%. The head labels go into a vector, `head_`, replacing `name_`, so their visibility can still be toggled together. I'm also widening the list to `min(W, 800 * s)`, which leaves room for a conditions column right-aligned before the checkbox. That text is white on the current row and night blue elsewhere.

For the wrapping, `WrapText` probably measures with the current font size, so I set `g_fonts.currentSize` to the small size first. I also strip trailing spaces, since they would shift the centred lines. With no cup selected, the head is just an empty name. Rather than writing a bespoke three-label block for the requirements, I'll use the shared `LayOutRequirements`/`DrawRequirements` table. The race results screen draws the same table with the level reached framed. Here the table is passed `-1`, so no level is framed. Keeping the table in `requirements_` also lets tests read it through an accessor.

`DrawLives` now writes "Lives: N" to the left of the first box when there is at least 4 pixels of room. When there isn't, the label is centred above the boxes. When there are no boxes, it is drawn alone, centred. While racing, the lives follow `geometry_.livesTop`. The outcome view keeps 35% of the height, because its own layout hasn't changed.

Leaving goes through a new `Leave()`. It asks first only when the cup is still `Racing` and `progress_.driven > 0`, and otherwise goes straight to the cup selection. The question is a member state, `leave_`, of type `CLeaveCup`. Answering "No" comes back into `OnEnter` from a previous state that is neither the cup selection nor the race-over screen, so the cup stays as it was. I'll note that in the comment. The cup selection needs to treat arriving from the question like arriving from the cup screen, so that it keeps the chosen event and cup. The header gains `livesTop`, `head_`, `requirements_`, `leave_`, and the `LeaveQuestion()` accessor.

Tests should cover the following. `Leave` with no race driven lands on the selection. With one race driven it lands on the question, and "No" returns with progress unchanged. The buttons' y is never above the table's bottom, and the lives top is never above the description's end on a short window. The lives label text appears even when `LayOutLives` returns no boxes.